The test doubles and tests have counters and separate cases that nothing reads or needs. The fake form counts site-name commits and title-bar updates, yet no test checks them, and some menu tests could share one setup. I want the dead bookkeeping gone so the fixtures stay lean.

The fake main form used by the file-command tests bumps `siteNameCommits` in `EndSiteNameEdit` and `titles` in `UpdateTitleBar`. As far as I can tell, no assertion reads either one, so they are noise that suggests coverage which isn't there. I'll make both overrides empty and drop the two fields from the counter declaration. The other counters stay as they are: `clears`, `displays`, `menuRefreshes` and `menuFollows`, and also `usedFor`, `status` and `errorLists`. The overrides themselves must stay, because the interface is probably abstract. Before I delete anything, I still need to grep the test file for any use of `siteNameCommits` or `titles`, or it won't compile.

In the same spirit, the menu tests have two small cases, one for the log panel modes and one for the comms port window. Each calls `Load()` only to trigger a menu item. I'll fold them into the view/help test and rename it `ViewHelpLogAndPortCommandsOpenTheirWindows`. The checks stay the same: the panel is visible, export mode is set, `Dir1` has been given a height, and the port window is non-modal and visible, then closed.